On Windows, diagnosing a network board resolves the host and tries each address itself, with its own Winsock start-up, timeout and error wording. Opening a network port does the same work separately, and the POSIX side has its own copy as well. So a diagnosis can drift from what opening the port actually ran into, and the "gone" versus "failed" verdicts can differ between platforms. I want the diagnosis to use the same connect attempt as opening the port, and the same rule for turning a failed connect into a board state on every platform.

Today `network_failure` does the whole TCP connect by hand. It starts Winsock once through a function-local static and calls `getaddrinfo` with `AI_NUMERICSERV`. It walks the addresses with a non-blocking `UniqueSocket`, waits in `select` for 3 s, and reads `SO_ERROR` when the refused set fires. Along the way it builds its own messages: "cannot resolve host", "no answer from … within 3 s", "nothing serves … (connection refused)" and "cannot connect to …". An unresolved host and a refusal map to `PortState::Gone`. A timeout, any other error, or no usable address maps to `Failed`. A successful connect maps to `Busy`.

The open path in the network port code already resolves and connects with the same 3 s limit, and the POSIX ports file has a near-identical loop built on `poll`. Three copies of one connect give three chances to word or classify the same failure differently. That is the drift I want gone.

My plan is to put the connect in one place per platform, `connect_tcp`, returning a `TcpConnection` that carries a `ConnectFailure` kind and the words for it. The mapping from kind to state goes in a pure `connect_failed` in the port-words code. There it is shared by both platforms' `network_failure` and is easy to test. `Unresolved` and `Refused` become `Gone`. `NoAnswer` and `Other` become `Failed`. `None` gives nullopt. I keep the words with the connect step rather than rebuilding them in the diagnosis, because the open path needs them for its `error` text anyway.

I could instead have `network_failure` call `open_network_port` and parse its error string. That would also do the RFC 2217 opening and set socket options, and it would force me to classify failures from text. A typed failure kind is sturdier.

After the change, `network_failure` on Windows is short. It calls `connect_tcp`, returns the mapped failure if there is one, and otherwise returns the same `Busy` text it has now: the server takes connections but dropped this one. The Windows side still does not read from the connected socket. Unlike POSIX, it reports busy on the bare fact that the earlier open failed. I keep a comment saying so.

`ws2tcpip.h` and `<memory>` go, since nothing here uses `addrinfo` or `unique_ptr` any more. The include of the network port header becomes one of the new connect header. `UniqueSocket` moves out of the network port header into the connect header, and the `start_winsock` declaration leaves that header. I need to make sure the Winsock start-up, with its rule that cleanup never happens during library unload, now lives inside `connect_tcp`, and that the open path still gets Winsock started. I also need to check what kind `connect_tcp` reports when no socket could be created for any address. The old code called that case `Failed` ("no address for …"), so it should come back as `Other`, not `None`. The ports header has to include the connect header so that `ConnectFailure` is visible to the `connect_failed` declaration.

For tests, `connect_failed` is pure. A test should pin each enum value: nullopt for `None`, `Gone` for `Unresolved` and `Refused`, and `Failed` for `NoAnswer` and `Other`, with the words passed through unchanged. A loopback test could then check that connecting to a closed port yields `Refused`.